The child process inherits the host's standard error. If that is a pipe whose reader has gone, such as a shell pipeline that ended or a logger that quit, the first log line written there ends the child with SIGPIPE, so the frame it is drawing never reaches the plug-in. The line should be lost instead, and the child should keep drawing and exit normally.

In VMain the child already ignores SIGXFSZ, so a write past the file size limit fails with EFBIG rather than killing it. SIGPIPE is still at whatever the spawning host left, which is probably the default. A log line to a standard error whose reader has gone therefore ends the child mid-frame. The child talks to the plug-in through shared memory, not a pipe, so SIGPIPE carries nothing it needs. Ignoring it process-wide, right next to the SIGXFSZ line, is simpler than wrapping each stderr write the way RpcLog's WriteSignalHold does. It also covers writes by Qt or other libraries. After that, failed writes return EPIPE and the text is dropped. The test hands the child a pipe with its read end closed as standard error and turns on debug logging so lines really are written. It then checks that the inverted frame comes back and that the child exits with status 0 after Quit.